Skin layouts that use "textarea" or "editarea" elements currently get no node created for them, so static texts, the search box and drop-down lists are missing from the interface. These element types need to be built like the other standard GUI nodes.

registerStandardNodeClasses fills a factory table indexed by node type number. It already maps types such as 19 (video), 22 (cfcurve) and 24 (grid) to make<...> templates, and it sets the hint factory and some callbacks. Nothing registers type 3 ("textarea") or type 10 ("editarea"). Any skin element of those types therefore probably falls through to a missing-entry path and never appears. That would explain why texts, the search field and drop-downs are absent.

The fix follows the existing pattern: add byType[3] → make<MvNodeText> and byType[10] → make<MvNodeEditText>, and include their headers from gui_nodes. I'd rather not special-case these types in the parser, because the table is clearly the single dispatch point. The node classes still need a look to confirm that they build, handle the attributes these element types carry, and derive from the base that make<> expects. A test should load a layout holding both element types and check that nodes of the right class get created.